Reverse play should stay within its memory bound even when frame headers claim huge, zero, negative or mixed picture sizes. Today a test cannot tell how much picture memory was live at once, so it cannot check that bound.

The picture-memory header offers GetPictureMemoryCounts, which reports only how many blocks were ever made and how many are live now. A count of blocks says nothing about size. A snapshot taken between turns also misses a brief spike inside a turn, such as a 3840x2160 inter frame decoded after a small key frame. To test that reverse play respects kReverseCapBytes, I need the live byte total and the highest value it has reached. I am adding liveBytes and peakBytes to PictureMemoryCounts, plus ResetPictureMemoryPeak, which restarts the peak from the bytes live now. That lets a test measure only from the point where its engine exists.

The bytes counted are the sizes the blocks were requested with, not the page-rounded mapped length. That matches how the reverse queues count. The counters can be updated from several threads, so they are 64-bit atomics, and PictureMemoryCounts reports them as int64_t fields, which means this header now needs <cstdint>. The peak is raised with a compare-exchange loop after each allocation.

FreePictureMemory must subtract the same byte count it was given. That matches only if every caller passes back the size the block was allocated with, which still needs a check.

The test should record the bytes live at setup, reset the peak, and then assert that the peak minus that base stays within the reverse cap. It should cover every hostile-header case.